Calls to holderRuns pass a bare true or false for how much of the holder is known. At the call sites you can't tell what that flag means, and a flipped value is easy to miss. The choice should be named at each call, so a reader can check that the right trust is being given to a claim, a temporary, a journal writer or a leftover.

Today holderRuns takes a bool `whole`. When it is true, the holder is of this host, and both boot ids are known and differ, the function treats the holder as gone. It also checks whether the pid is free. Per the header comment, a whole holder whose pid now belongs to a process with a different start time counts as gone too. When `whole` is false, only the pid is trusted. Call sites such as claimStands, holderEnded, removeEndedJournalTemporary and the leftover filter pass literals like true, and nothing at the call says what true means. I'm replacing the bool with a two-value enum, HolderKnown, with values Whole and ByNameOnly. Inside holderRuns I derive the same bool at the top, so the body keeps its logic.

Every caller has to change. Where a FoundClaim's `whole` field feeds the call, as in removeEndedTemporaries, I map it with a conditional rather than changing the struct. The header comment gets reworded around the new names. Behaviour should be the same, so the existing tests for ended holders should still pass. Worth pinning down in a test: a ByNameOnly holder with a differing boot id still counts as running when its pid runs and is not self.